The planet obliquity and rotation-origin queries return fixed values stored on the body. They ignore precession of the rotation axis, so add-ons asking at different simulation dates always get the same answer. They should get the orientation that is valid at the current simulation date.

Right now oapiGetPlanetObliquity and oapiGetPlanetTheta look up the body through planetOf and return b->obliquity and b->theta directly, or 0.0 when the handle is not a planet. Those fields are constants. Any axis precession the body models never reaches the API, so for long-running or far-dated scenarios the reported values drift away from what the simulation actually uses for orientation. I want both functions to ask the body for its equatorial orientation at world().mjd() and return the obliquity and theta from that result. This keeps the time-dependent calculation in one place on sim::Body instead of duplicating precession math in the API layer. The null-handle fallback of 0.0 stays as it is.

oapiGetPlanetObliquityMatrix and any other accessors that use the raw fields probably need the same treatment so the values agree with each other. That still needs a look. A test should pick a body with nonzero precession and check that the obliquity and theta change between two MJDs. It should also check that a body without precession returns its base values unchanged.